After dragging text and dropping it, Undo does not always take back exactly what the drop inserted. This happens with whole lines dropped into the middle of a line, or running text dropped past a line's end. Undo should remove precisely the dropped text, and a dropped rectangle should come back out as one step, so undo history stays trustworthy.

Today DropText records the insertion from the drop point to the caret, in whatever FActiveSelectionMode is. That start is not always where the text really begins. In line mode, the rows go in as lines of their own before the caret line, so they start at column 1 rather than at the drop column. Running text dropped beyond a line's end with eoScrollPastEol on lands where the line's text ends. The recorded range then covers the wrong characters. SetSelTextPrimitiveEx already returns the real start for running text, and it will do so for whole lines once InsertWholeLines reports it.

So I capture the change reason and the mode before the insert, and that start from the insert's result. Then I record through RecordInsertion, the same path ReplaceSelectionRecorded will use, instead of a hand-built AddChange. Column drops are the exception: I keep a single smColumn change from the drop point to the caret, so one undo removes the whole rectangle. The source-side delete for a move stays as it is.

Tests should drop a line block mid-line and undo back to the original text. They should also drop running text past EOL and undo, and drop a rectangle and undo it in one step. Both the same-editor case (crDragDropInsert) and the cross-editor case (crInsert) need a check.